The text layout code and its tests, along with the nML reader tests, don't match the project's formatting style. There are hand-aligned member columns and enum values, structs and functions squeezed onto one line, several statements per line, inconsistent spacing before trailing comments, and case-table rows wrapped by hand. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want these files brought into the standard style so the formatter leaves them alone, with no change in behaviour, logged messages or test expectations.

Right now the text tests declare their case structs inline on one line, for example `struct Case { const char* text; int32_t kind; ... } cases[] = {`. The `WantLine` and `LayoutCase` members are padded into columns. `Canvas::Word` and the `Box` helper put several statements on one line. Some of the longer layout rows are split by hand after the box width. The header pads enum values and `nTextParameters` defaults into columns. The implementation has one-line `if (...) { rest = 0; break; }` guards and triple assignments in `DecodeUTF8`. The nML reader test opens its anonymous namespace on a separate line and aligns the `RootCase` and `Gadget` members. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags the whole block along.

The simplest fix is to let the formatter rewrite these files and accept its output. The other route the code suggests is to fence the tables with formatter-off markers and keep the hand alignment. I'd rather not do that. The aligned columns are only a convenience, the markers tend to spread, and rows that sit inside such a region keep drifting out of style as they get edited. Taking the formatter's layout everywhere means the next change to a case table shows only the row that changed.

One edge case needs real care: the adjacent string literals such as `"\xc3" "A"` and `"a\xff" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes, or fail to compile, and the UTF-8 cases would stop testing what they claim. The formatter keeps them as separate tokens and only moves them onto separate lines. Because of that, it also spreads the "utf-8" and "invalid byte inside" rows across many lines. That looks odd next to the single-line rows, but it is harmless, and I'll leave it rather than rejoin the literals. Elsewhere the formatter joins the hand-wrapped rows, such as "wraps at the last space" and "splits a long word", into single lines. I'll check that it only moves their braces and fields and never reorders them.

In the implementation there is one edit that is more than whitespace. `*g_log << "[!] " << "Error parsing text command components.\n"` becomes a single literal. That text is exactly what the tests capture, "[!] Error parsing text command components.\n", so the output stays byte for byte the same. Merging it means a search for the message finds it in one place. The brace expansions of the one-line guards in `LayoutTextLine` and of the anonymous `breakPoint` struct keep the same conditions, assignments and order, and I'll read those hunks closely, since that is where a slip would hide.

What else has to change: the header, the text implementation, and the nML reader test all get the same treatment in this change, so the tree becomes formatter-clean together. Other files may need a look with the same tool. I'd probably run it over the whole source tree and check whether anything else in these areas still differs.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The command parsing table, the UTF-8 decoding cases, the layout table with its expected starts, counts, drawn strings and sizes, the clip, colour and alignment drawing tests, the glyph-cache identity test and the nML reader tests must all pass with their expected values untouched. If any of them needs a changed expectation, the reformat has altered meaning somewhere and I'll go back and find where.